Two printing faults show up when a graph window prints. When tests swept over different speed ranges are compared, each test's own page should print, under its plot, the speed numbers of its own sweep; only the summary page should span every test. The other test, hidden on that page, should not widen its axis. Also, a landscape page chosen in Printer setup, with a page layout edited to match, does not survive a restart: the page setups should reopen on the user's layout after the program starts again, and the options file should keep it.

I want two shell-level tests that drive the graph window the way a user does and check what reaches the PDF and the options file. The pieces underneath are tested on their own elsewhere: the stored paper handed to a new printer (`ApplicaCartaMemorizzata`), the print font dialog, typed calibration boxes. No test yet covers the end-to-end paths where a user sees these faults.

For the speed axis, I need two saved tests with different sweeps. I'll write a small helper, `MotoreSpazzato`, that builds reference engine k with `Banco::CreaMotore`. It sets RegimeIniziale, RegimeFinale and PassoRegime, marks the results valid, and fills the performance arrays with rising power. Then it saves the test through `LoadSaveFile::SalvaProva`, as a swept test is saved. Engine 0 sweeps 5000 to 12000 by 250 and engine 1 sweeps 5000 to 7000 by 1000. Both are opened with `LUCI::ApriProva`. The Power graph is chosen, and File > Print (`FileItem[12]`) is confirmed once into a three-page PDF.

To read the axis I take the text line of each page that holds "5000.0" as a word and parse every word on it as a number. On the summary page and on the first test's page I expect the ticks from 5000 to 12000 by 1000. On the second test's page I expect 5000 to 7250 by 250, which is its own range, not the summary's. I suspect the per-test pages currently reuse the summary's axis or let the hidden test widen the range. That still needs a look in the graph code's scaling, but the test states the wanted outcome either way.

The landscape case is about state across a restart. First I force the printer a start makes (`StampaSuStampanteDiSistema`) and require the PDF choice, since no real printer may be installed. In a first session I answer the printer dialog with Landscape through `SetDialogoStampante` and check that Verticale becomes 0. In Print page setup I type 3 into the graph area's top box, key by key, and leave with Escape. Then I save the options with `SalvaOpzioni` and reset to the initial state. Next I make a new printer and read the options back.

The new printer must come back landscape, which the stored-paper settings should probably give. Both page setups must show "3" in that top box: the one from the menu, and the one that the Yes of Print's fit question opens. The fit question comes because, on A4 landscape, the printable height within the PDF margins is 20 cm, less than the default layout's 20.2 cm. I assert that the second message shown is `LOADTXT2::Testo(MsgBox, 14)`.

I also want to catch a dialog that quietly replaces the layout when it closes. So after the session I read the options file again and compare Sinistro, Destro, Superiore and Inferiore byte for byte against the copy I took before the restart, and check Verticale is still 0. An edge case is the dialog opening on a default portrait layout, which would show another value and, on closing, write it back. Both asserts catch that. I also keep the scripted message count exact, so an extra prompt fails loudly.